Downloading modules from the library does nothing right now. The download buttons on the topic and alphabetical pages, "download all" for a topic, and updating modules all lead to empty handlers, and the progress bars never move. These should fetch the module archive, show progress, unpack it into the configured module folder, and refresh the module table. A module should appear in the library index only once it has been fully unpacked. A module already downloading or waiting to be unpacked must not be started again, and an id that does not name a file inside the library folder must be refused.

Every download-related slot in this file is an empty body or just marks its parameters with Q_UNUSED. That covers downloadModule, downloadModule_2, the topic chain, updateModule, the three progress handlers, callDF0 to callDF3, downloadFinished, startDownload and installExtracted. The UI wiring and the header are already there. The header already has m_downloads as a vector of unique_ptr<Download>, commented as owning each reply and its partly written archive. So the missing piece is the behaviour, not the structure. There is probably an existing unzip signal going to the worker thread, and installExtracted is probably its reply; I still need to check how that is connected.

The cflag integer already encodes where a download came from. 0 is the topic page, 1 is an update, 2 is the alphabetical page, and 3 is one step of a topic "download all". In startDownload I will keep two small tables of member-function pointers indexed by cflag, one for the progress slot and one for the callDF slot. That keeps the routing in one place instead of a switch per connection, and any cflag outside 0 to 3 is rejected before any download is created. All downloads share one QNetworkAccessManager. It is created with the first download, so the header needs a forward declaration and an m_network member. The archive path comes from ArchivePath::forModule using the moduleDirectory setting and the record's _id.

When a download finishes, downloadFinished uses sender() to find which Download it was, because each callDF slot only carries the flag. That object is still inside its own finished() emission, so I cannot destroy it in place. I release it from the unique_ptr, erase the entry, and call deleteLater. The outcome then decides what happens. FileUnavailable means no archive can be written, so I log it and return without continuing any chain. Failed, and a still-Running state if one is ever reported, are logged and the chain carries on. Saved queues the record and emits unzip. After that the per-flag part runs: it resets the right progress bar, re-enables launch, moves the topic or update chain forward, and refreshes the table. The bar is reset with setRange(0, 100) because a transfer of unknown size leaves its range at -1.

The library index must not be written when the bytes arrive, because extraction can still fail. Records wait in m_awaitingExtraction, and installExtracted takes the front one. It merges that record through LibraryIndex::merge only when the status is "success", then updates the table. This relies on the worker answering in the order it was given archives, exactly once each. I want to confirm that in the worker before relying on it. If a report arrives while nothing is waiting, it is logged and ignored.

mayStartDownload guards every entry point, and it needs a declaration in the header. It refuses ids that ArchivePath::isSafeModuleId rejects. It also refuses a module whose archive, compared with ArchivePath::sameArchive, is already in m_downloads or still waiting to be unpacked, because the worker deletes the archive after extracting it and two transfers would share one path. In the topic chain, a module with no download link stops the chain and leaves the rest queued. A module refused by mayStartDownload is skipped, and the chain continues through downloadTopicModules. An update follows the same pattern through updateModules.

Tests should cover several cases. A second request for a busy module is refused until its extraction is reported. A module is added to the index only after a success status. A failed download still advances the topic chain. An unavailable archive file stops it. Progress bars return to a 0–100 range after a transfer of unknown size.